When a copy over an existing file crashes between swapping the files and swapping a last-moment save back, the user's saved file sits under a temporary name. Leftover clean-up would then delete it as the program's own debris. A user's file must never be removed that way.

Today ReplaceFile always tries temporary.Exchange with the destination. If a save lands just before that, the exchange moves the user's file onto the temporary name. A crash before the swap back leaves that file under a name that IsTemporaryName accepts. RemoveLeftoverTemporary checks only the name, whether the file is a link and whether anyone holds it, so it would delete the save. The clean-up needs a way to tell its own files from others. The temporary files carry a mark, and the clean-up is meant to leave unmarked files alone. So I let the exchange happen only when temporary.Marked() is true. Otherwise I act as if the exchange returned EOPNOTSUPP. That sends the copy down the existing refused path: a plain Replace, where the check just made is all the protection there is.

Refusing the exchange when unmarked, instead of marking the user's file afterward, keeps the rule simple. Whatever sits under a temporary name after a crash is either ours and marked, or it stays. The comment above ReplaceFile should say this. The leftovers test gains an unmarked file under TemporaryName("saved"). It must survive clean-up on a file system that keeps marks. The killed-copy setup moves into a shared helper, probably so other tests can use it too.